The basic detector prints its result summary through two small formatting routines: one for a count with its uncertainty and per-particle share, one for an energy in keV with its average and per-particle share. Both are private to that detector's source file. Other detectors need to print their results in exactly the same format, and today they would have to copy this formatting, which would likely drift apart over time. The formatting should be shared so that every detector's summary lines look the same, while the basic detector's own output stays exactly as it is now.

Right now CountLine and EnergyLine sit in an anonymous namespace next to TBasicDetector::PrintResults, so nothing outside this file can reach them. CountLine writes the label and the count, then the uncertainty sqrt(square / (count * count)) when count > 0 (otherwise 0) and only prints it when it is positive, followed by the per-particle parts. EnergyLine writes the label, the energy in keV, an average when count > 0, and the per-particle part. PrintResults calls them, each only under its own count or energy condition, for the primary plane unless ScatterOnly is set, and then for each scatter order unless TotalOnly is set.

The problem is reach, not behaviour. Other detectors probably need these lines too, and the cleanest fix is to take the helpers out of the anonymous namespace and declare them in the detector header, with comments stating what each line contains. I am keeping them as free functions. Making them static members of TBasicDetector would tie them to one class without any benefit, and copying them into each caller is exactly the drift I want to avoid. Once they are exported, the names CountLine and EnergyLine are too vague for a header-level symbol. PrintCountLine and PrintEnergyLine say what they do and are less likely to collide.

The bodies stay exactly the same, including the count > 0 guards that protect against dividing by zero and the u > 0 check that decides whether the uncertainty is printed. The call sites in PrintResults change only in name and line wrapping, so the primary/secondary labels and the condition !(c == 0 && e > 0) are untouched. The header needs the two declarations with std::ostream and std::string available. That header probably includes those already, but it needs a check. I also need to confirm that nothing else in the project already uses the new names.

A test should pin down that TBasicDetector::PrintResults produces output byte-for-byte identical to before for several cases: zero counts, nonzero counts with and without squares, energy with zero count, and the ScatterOnly and TotalOnly modes. A separate test should call each exported helper directly and check that its output matches the documented format.